Right now the video widget reaches into the player's decoded frame and builds its own image from the raw frame data. That ties painting to decoder internals. The widget should instead take a ready-to-draw picture from the player. Painting should not copy pixels on every repaint.

Today paintEvent calls player_->LatestFrame(), checks the frame and its AVFrame, and wraps data[0] in a QImage that borrows the pixels. That is why the widget includes the playback session header and knows the frame layout. The player already has CurrentPicture(), but it returns a deep copy(), so switching the widget to it as it stands would copy every picture on every paint. I'll change CurrentPicture to wrap the pixels read-only. The QImage's cleanup hook holds the shared_ptr to the VideoFrame, so the frame lives as long as any copy of the image. The holder is released to the image only when the image is not null, and otherwise it is freed as usual.

The widget then just checks image.isNull() and draws, with the existing oversize handling unchanged. It can drop the session include. A test should show that the image returned by CurrentPicture stays valid after the player moves on to a newer frame. It should also show that a missing frame gives a null image.